When a save is killed mid-way, it lets go of its files one at a time, and another program may briefly hold a file it left behind. Today the next save or load in that folder cannot briefly wait for the file to be released. It should wait a moment, within its time allowance, showing the same notice as a folder wait. It should then say clearly whether it gave up on time or at the user's request.

The header already declares the folder-wait machinery: the hooks, kFolderWaitNoticeDelay, and a configurable lock wait. The implementation's WaitNotice only describes one thing to wait for, another instance saving into the folder. A journal found held while this process holds the folder's lock cannot belong to a save of the program, so the owner is probably a dying save or an unrelated program. It will never wait on our folders, so waiting on it while we hold them cannot deadlock. I am declaring WaitWhileHeld taking a held() predicate rather than a file descriptor, so the caller decides what "held" means. It polls every 5 ms up to the smaller of kFileLetGoWait (2000 ms) and the thread's remaining allowance, and charges the time spent back to that allowance.

WaitNotice gets a "what" parameter. The folder text stays the default, so existing callers are unchanged. On failure, *why carries either " and did not let them go within N s" or the shared "; the wait for it was given up", so the caller can append it. Tests should pin down the return value when held() goes false, the timeout path and its seconds, a key press giving up and setting tAllowance.over, and an allowance that is already over making the wait return immediately.